When the headless program logs a connection failure, the socket library's text reads like "Socket Error # 10061 Connection refused.", with the number first. Someone reading the log has to skip past the code before reaching the meaning. The message should lead with the words and put the error number after them in parentheses. Every other message should stay exactly as it is now.

Today EventLog::format builds the line from the level's prefix, appends the text unchanged, and then flattens carriage returns and newlines into spaces so one event stays on one line. Socket failures therefore come out number-first. I'll add a small rewrite inside format, before the flattening, because format is where every written line is built, whether or not it goes to the journal. Callers stay untouched. The rewrite finds the first "Socket Error # " and reads the digits that follow. If there is at least one digit, a space, and something after that space, it keeps any text before the marker, then the words, then appends " (Socket Error # N)".

In every other case the text passes through unchanged: the marker missing, no digits, no space after them, or nothing left to say. Only the first occurrence is handled. Digit testing needs cctype, with a cast to unsigned char. The header comment on format should describe the reordering. The headless test should pin down the exact result, "Connection refused. (Socket Error # 10061)", ending the line.